A hostile FTP server can keep the client reading indefinitely by sending carriage returns with no line feed. StreamReadLine drops CRs from the returned line, and the reply and listing readers count only the length of the text they get back. So a reply continuation line, or a listing, made almost entirely of CRs never reaches its size bound. Every byte taken from the stream should count against the reply and listing limits, dropped CRs and the line feed included. That way a server cannot stall a session or make the client read without end.

Right now the stream record keeps only a lineCut flag, and StreamLineCut reports it. StreamReadLine passes the buffered bytes through appendWithoutCarriageReturns, so the returned string can be far shorter than what it consumed. In the reply reader, readPiece adds piece.size() + 1 to used_. It checks used_ only before the next read, and only once used_ is already over kReplySizeLimit. The listing reader adds line.size() + sizeof(std::string) to its total. A stream of CRs therefore keeps producing empty or tiny pieces, and neither bound moves.

The byte count belongs in the stream layer, because that is where consumption happens. Counting CRs again in the callers would mean reading the stream twice. I replace the flag with a small record of what the last read took: the bytes consumed, with the LF included when one ends the line, and whether the read stopped at capacity. Both cases compute it from kLineCapacity minus capacityLeft. When an LF is found, I add the count through the LF to that figure. When a read is cut or the peer closes, I use the count so far. I reset it at the start of each read. I do not store a separate counter, because capacityLeft already tracks the consumed amount. An unknown or non-TCP number returns an empty record, as the false return did before.

Callers move to the new accessor. readPiece adds the taken bytes after each read and fails the piece on the same call once it goes over kReplySizeLimit. It no longer waits a call to check. readListing adds the taken bytes plus sizeof(std::string) for each line. Tests should cover several cases: bytes for "x\r\r\r\n" equal 5; a cut line reports 65536; a lone "\r\r\n" gives an empty line with 3 bytes; an unknown number gives 0. An endless run of CRs in a greeting should fail the connection well before a large amount has been sent. The existing listing test must include CRLF in its per-line size.